UI captions across the tool windows and menus are looked up by bare integer string-table numbers, with German fallback text repeated beside them. The turns-range tooltip in the winding calculations uses such a local magic number. Every caption should be referenced by a single named, checked identifier, so texts cannot drift or be mistyped.

Right now turnsRangeTip declares a local constexpr kTurnsRangeTip = 10077, with a comment naming the "Within the AL tolerance of ±%1 %: %2 to %3 turns" row, and passes it to CaptionText together with the session language. Other windows do the same with literals such as 10050 and 999. They also pass a German string alongside, which can disagree with the table. The project is moving to a named Text enumeration, so a number that points to the wrong row no longer compiles silently. Here I drop the local constant and call CaptionText(Text::TurnsRangeTip, …).

The placeholder order, the tolerance formatted with "0.#" and the session decimal separator, and the rounded fewest and most turns all stay as they are. The null checks on the page and the range still return an empty QString. CaptionText probably needs an overload that takes Text, and that still needs a look. A test should check that the tooltip renders the same text as before in each language, including the separator.